A small, malformed PDF can make the reader use far more memory than the file's size justifies. One cross-reference entry with a very high object number, or a subsection header that declares a huge count, makes the object table grow to that size. The data of a cross-reference stream is also decompressed without any limit. I want the reader's memory use and decoding work to stay in proportion to the file. Files that ask for more should fail to open with a reason the caller can see, not exhaust the process.

Today `Objects` is a plain vector indexed by object number. `GrowObjects` resizes it to `first + count`, capped only at `kMaxObjectNumber + 1`. `StoreEntry` resizes it to `objNum + 1` for any number up to that cap. So a single entry for a number near the cap, or one subsection header with a large count, allocates a slot for every number below it. That happens even when the file holds only a handful of entries. In `ReadXRefStream`, `stream->GetDecoded()` runs before `entrySize` is even computed, with no bound on output. A few compressed bytes can therefore expand into a very large string, although only the entries the subsections name are ever read.

For the table, clamping to a lower maximum is not enough: a high object number alone is legitimate. So I replace the vector with a table that keeps numbers up to a bound in a vector and the rest in an ordered map. The bound grows with the number of slots handed out, allowing twice the filled count plus some slack. A file that names one very high number then costs one map entry. `Reserve` grows the dense part only when the reserved range would fit that rule with its count added to the filled slots, so a huge declared count that starts low still grows it in full. `GrowObjects` now clamps the count to `kMaxObjectNumber + 1 - first` before calling `Reserve`. `StoreEntry` calls `Slot`, which sets up the number as needed; the cast to `int32_t` is fine because the range is checked first.

For the stream, I move the decode after `entrySize` is known and pass two limits. The first is a per-reader budget, `FBudget`, initialised from the stream size. The second is the byte count the subsections can actually use. A helper sums the counts of valid ranges, saturating at `UINT32_MAX`, and multiplies by `entrySize`, capped at `kMaxDecodedBytes`. It skips negative `first` and non-positive `count`, matching the loop that reads the entries. When `entrySize` is zero the cap is zero, which fits because the loop then skips every range. Exhausting the budget probably throws. That is why the opener must catch everything and rethrow instead of swallowing only `bad_alloc`.

Other code follows from this. `Recover` clears the table with `Clear`. `MaxObjectNumber` uses `Size`. Lookups such as `ObjectRange` and `GetObjectText` must use `Find` instead of indexing. Any loop over every object number probably needs `NextNumber`, so that it skips the empty gap up to a sparse number instead of visiting millions of absent ones. Those callers still need a look.

Tests should pin down several cases. A file with one xref entry at a number near the maximum must open and resolve that object without a large allocation. A subsection claiming a huge count must not grow the dense part. Entries stored in the map before the dense part grows must still be found afterwards. After `Recover`, the table must be empty. An xref stream whose data inflates well past its named entries must either decode only what the entries need or fail to open with an exception the caller sees, rather than running out of memory.